Every compiled expression carries its own copy of the 24 fixed constants (slots -1 to 22), even when it contains no numbers at all. That makes each expression larger and slower to copy and reset than it needs to be, and expressions are copied often. The fixed slots should be held once and read alike from every expression. Each expression should store only the numbers it actually introduces. A typed number that names a fixed slot must keep reusing that slot. Recompiling an expression must not leave behind numbers from its previous text.

Today the constant table in TVeltarfunction is indexed by slot + 1, and ExtractConstants begins every compile by writing the texts "-1" through "22" and a MakeReal value for each of those slots. It then sets Lastconst to 22. ConstantTableSize reserves room for those 24 entries plus one per number run in the token string. So even a blank or number-free expression that has been compiled holds 24 strings and 24 values, and every copy of the expression duplicates them. Yet the fixed slots are identical in every expression: the compiler puts parameter slots and small counts there, and their content never depends on the text.

My plan is to take the fixed slots out of the per-expression vectors entirely. I will keep them in one shared place: a constexpr array of Tvalue, each with Value Extended(slot), dimension kNumber and effective true, plus a FixedConstText lookup defined in a source file. The const readers constText and constValue will answer for slots up to kLastFixedConstSlot from that shared data, and from the vectors otherwise. The vectors will be indexed from slot 23. An alternative is to keep the layout and share the strings by some copy-on-write scheme, but the fixed part never varies, so a static table is simpler and makes the common expression nearly empty. The kFixedConstValues initializer depends on Tvalue and Extended being usable in a constant expression, so I need to check that it compiles.

I will remove the mutable constText and constValue so that nothing can write into a fixed slot. Writes go through ownConstText and ownConstValue, whose names make clear that they reach only the expression's own slots. OwnIndex computes slot - 23 as a size_t, so calling those for a slot below 23 would wrap. Every writer has to start at kLastFixedConstSlot + 1. I will switch callers of the old mutable accessors, and any other ones in the project still need a look.

The compiler changes with this. ExtractConstants stops writing the fixed slots, and it clears both lists before filling them, so a recompile cannot leave stale entries above the new Lastconst. The size estimate should count only numbers that do not name a fixed slot, so it collects each number's text before deciding. FindSlot gets a fast path: FixedSlotOf recognises "0" to "22", without a leading zero, and returns that slot directly. Otherwise it searches only from slot 23 up to Lastconst. "05", "5.0" and "22.0" are not fixed slot texts, so they take their own slots, as they do under today's text comparison. CheckConstantTexts now starts at 23, because the fixed texts are short and contain no point.

For edge cases, an expression with Lastconst of 22 reads every fixed slot correctly even though its vectors are empty. A slot above Lastconst that was never written reads as a blank text and a default, non-effective value. Repeated numbers such as "100+3+100" should share one own slot.

The tests should pin down several things. Numbers naming fixed slots leave Lastconst at 22. "23", "05", "5.0+5", "22+22.0" and "100+3+100" each take exactly slot 23 with the expected value, and "1.5+2.5" reaches 24. Evaluation still agrees with the plain calculator. The fixed slots read their text, value and effectiveness for "", "x" and "7.25". Recompiling "1.5+2.5" as "3.5" leaves slot 24 blank and non-effective.